Tests that drive a command which opens a file dialog repeat the same two steps each time: queue the dialog's answer, then trigger and run the command. Each suite does it its own way, through a local helper, a save-specific helper, or inline code. I want one shared way for a test to run a command and say which file the dialog returns, or that the dialog is cancelled. That keeps these tests short and consistent.

In the shared fixture, triggerAndRun(item) runs a menu item and waits until the form and the active window are idle. It then flushes deferred deletes. A test that needs a file dialog answered has to call dialogs.queueFile itself beforehand. The conversion tests wrap this in a protected insertFromFile. Other tests use queueSave, or build a FileChoice from the path and QFileInfo(path).fileName() inline. A cancelled dialog is written as queueFile(std::nullopt). I'll add an overload of triggerAndRun that takes a std::optional<QString>. It builds the FileChoice from the full path and its file name, passes nullopt straight through, and then delegates to the existing triggerAndRun. Using an optional path lets the cancel case use the same call.

Callers then change. insertFromFile goes away. The queueSave call sites should pass inDocs(name) so they keep the same full path, assuming queueSave resolved names there, which I still need to confirm. The existing tests pin this down: the same messages, file contents and document paths as before.